A server connection does not know which client it belongs to, because the client's address from accept is thrown away. Reading a request also always sleeps in a wait before the first read, even when the request is already there. The connection should keep the client's address, and a read should return at once with any data that has already arrived.

Today TServerConnection is built from the accepted descriptor and the log only, so the address that accept reports is lost. The tests even call accept with null pointers. Receive first polls for POLLIN with the timeout and only then calls recv, so every read pays for a wait, even though a request has usually arrived by the time a worker looks. I want the constructor to take the peer as a const sockaddr_in reference and keep a copy in peer_, next to fd_. That means including netinet/in.h in the header. HandOver and the accept loop then have to capture the address and pass it on, and the test fixture has to accept with a real sockaddr_in.

For Receive, I plan to try recv with MSG_DONTWAIT first and poll only on EAGAIN or EWOULDBLOCK. After one wait, a second EAGAIN returns 0. Interrupt and EINTR keep their behaviour, and a poll failure still raises ESocketError. The header comment should say the call now takes what has arrived before it waits. Tests should check three things: data that is already waiting is returned, a silent peer gives 0 after the timeout, and an interrupted connection gives 0.